The coefficient routines are written out three times: once for four lanes, once for eight lanes, and once for eight lanes in AVX-512's encoding. Each copy repeats the same choice between the chained single-vector form, the plain single-vector form and the grouped form. The routine selector also has two separate switches on the vector count, one for the EVEX build and one for the rest. Any change to the forms has to be made in several places, and the copies can drift apart. The wanted outcome is a single statement of each choice, with the same behaviour for every lane count, encoding and vector count.

At present, coefficients_in_four_lanes, coefficients_in_eight_lanes and coefficients_in_eight_lanes_evex each hold the same if-constexpr chain. N == 0 goes to all_coefficients with chained set true. N == 1 goes to plain all_coefficients. Any other N goes to lane_group<F, N>. Only the vector type differs: f32x4 in the first, f32x8 in the other two. coefficients_routine then switches on vectors twice. The EVEX switch covers 0, 2 and 4 and falls back to 1. The non-EVEX switch covers 2, 4 and 0 and falls back to 1, and picks four or eight lanes with a ternary on lanes == 8. The two switches map the same cases in different orders, which makes it easy to add a form to one and forget the other.

I want the form choice to live in one template over F and N, and each lane function to call it with its own vector type. The lane functions themselves have to stay as separate templates. Their target attributes, ARCH_EIGHT_LANE_TARGET and ARCH_EIGHT_LANE_EVEX_TARGET, decide the encoding the body is compiled in. So the shared helper must be marked always_inline, so that its body is built inside each target-attributed function and not as one out-of-line copy in the default encoding. That matters because a separate file in the project checks the disassembly for EVEX-only operands per function. A stray out-of-line copy would probably show up there or lose the encoding we want. Folding the three lane functions into one template with the target as a parameter isn't possible, because attributes can't be template arguments.

For the selector, I'll put the lane and encoding choice into one template over N that returns a coefficients_fn. It checks evex first, then lanes == 8. coefficients_routine then needs a single switch over vectors. This keeps the existing priority: when evex is set, the EVEX routine wins whatever lanes says, as it does now. Any vector count other than 0, 2 or 4 still falls back to N = 1 in both paths. The default argument evex = false stays, so callers don't change.

Edge cases to check: four lanes with evex set still returns the EVEX eight-lane routine, exactly as today. A lanes value other than 8 still means four lanes. Nothing changes numerically, because each case reaches the same all_coefficients instantiation as before.

For tests, the block path comparisons against the per-sample path at every factor are what pin this down. They need to run eight lanes both in the plain encoding and, where block_evex is set, in the EVEX encoding, so that every lane and encoding pairing is exercised. The disassembly check should keep confirming that EVEX-only operands appear only in the EVEX function and that no function touches 512-bit registers. That confirms the always_inline helper really lands inside each target function.